The step bar charts give no sense of the user's daily step goal. When a user has a goal, the week and month step charts should show a dashed line at that value across the bars, with the scale tall enough to reach it even if no bar does. This lets users see at a glance which days met the goal.

Today BarChartModel plans ordinary bars, heart-rate bars and the scale from the bar values alone. It keeps no notion of a target, so a goal higher than every bar would land off the top of the scale. I'll keep the goal on the model as a plain double, with 0 meaning none and negatives clamped to 0, and give it a setter and a getter. The same setter pushes the value into m_bars as a scale floor, so the bar heights and the scale both take account of it and nothing is drawn outside the range. I'll also declare a separate planning step that runs only after the ordinary bars, so heart-rate charts never get the line.

Beyond the header, ChartControl needs a SetGoalLine taking a redraw flag, and CBarChart and the recording test double must implement it. The dashboard should send the goal only for step charts on week or month periods, and only when it changes, so users without a goal see no difference. A test should check several things. With no goal there is no line. A goal above the tallest bar rescales the bars and puts the dashes where a bar of the goal would end, spanning the first bar to the last bar's depth. A goal below the tallest bar leaves the scale unchanged. Heart-rate mode shows no "GOAL" label.